A fresh data folder has no annual-report parameter rows per risk grade. The annual report therefore aborts for every company with "Parâmentro de Grau de Risco não encontrado", and the parameters form has no rows to edit. New installations should start with one row for each risk grade, 1 to 4.

Right now parameterFirstRows seeds only the single psystem row, so Parriemp starts empty. The annual report looks up the company's GrauRisco in Parriemp and refuses any grade that has no row. That makes the report unusable on a new install until someone creates those rows by hand. The parameters form probably edits existing rows rather than inserting them, so there is nothing for the user to fill in there either. I'll seed four Parriemp rows, GrauRisco "1" through "4", each with QtdeMinFuncRelAnual set to 0. That is a neutral minimum, and the user can raise it later in the form.

The common-tables test should check that the seed holds exactly the grades 1 to 4, in order, each with a zero minimum. The existing annual-report test that expects the "grade not found" abort would now find a row. It has to clear Parriemp itself before running, so it still exercises the missing-grade path.